The header for the grid header class has trailing comments set off by three spaces, while the rest of the code is being brought to one consistent automatic formatting style. The file should match that style so formatter runs leave it unchanged and reviews don't show whitespace noise.

In the GridHeader declaration, two trailing comments sit three spaces after their code: the one on applyLook and the one on filterButtonRect. The formatter now in use puts a single space before a trailing comment on a lone line, and it realigns comment columns only across a block of consecutive commented lines. Here each comment stands alone, so each drops to one space. Neighbouring files get the same treatment, such as the comment on tabRect and the struct brace moved to its own line. That is why I adjust the whitespace to the formatter's output and leave the formatter's rules as they are.

This is whitespace only. Signatures, the filter-function parameters and sizeHint stay untouched, so behaviour cannot change and no new test is needed. The check that matters is that running the formatter over the file again gives no changes and that the project still builds.